The Modbus tag editor picture test saves a screenshot of every page, plus the limits page for a signed-int tag, but nothing fails when a caption is clipped. A cut-off label would silently end up in the saved pictures. The test should fail and name the tab when that happens.

Today PicturesOfEachPage in ModbusTagsDialogTest walks every tab of the editor. It ticks chkAlarmEnable on the third page and calls SavePicture for each tab. It then switches cboType to "Signed int", returns to page index 2 and saves the limits picture. Only the rendering is produced, so a label or caption too narrow for its text still passes. The same kind of guard is going into the other picture tests: the Modbus config window, the site window, the properties dialog and the monitor. So I am reusing the existing CutCaptions helper rather than writing a per-widget width check.

Before each SavePicture I expect CutCaptions(editor) to return an empty string. In the loop, the failure message carries pages->tabText(page) so the failing tab is named. The check runs after the alarm checkbox is ticked, so page 3 is checked in the state its picture shows. The signed-int limits page gets its own check, because changing the type probably changes which limit fields are visible.